Valence assignment mishandles iron that a file lists twice at one position, as half-occupied Fe2+ and Fe3+ rows. When both rows carry stated states, the structure should still balance with those states kept. When no states are stated, the two rows should still come out as 2+ and 3+, not one shared state. The row listed first should take the lower state, as formulas write it.

In assignValences, a group of sites of one element gets its mixed options only when it has more than one site, a product of candidate counts above 1, and a count at most MaxMixedOptions. When both Fe rows are stated, each probably has a single candidate, so the count is 1 and no option is built. The group then probably cannot offer the combination of 2+ and 3+ it needs to balance. I drop the count > 1 requirement so a single stated combination still becomes an option. The loop already skips uniform combinations, so a lone option with differing states is what gets kept. When the rows are unstated, their bond sums are identical, so nothing distinguishes 2+/3+ from 3+/2+. Both options survive, and the choice is arbitrary or ambiguous.

To break that tie, I collect pairs within the group whose coordinates agree within 1e-4 and whose occupancies sum to at most 1. I keep only options where the earlier row's candidate is strictly lower. I filter only if at least one option passes, so I never empty the group, and I recount group.uniform from the kept options that came before it. A test should run both variants, stated and unstated, on Fe1/Fe2 at 0.5 occupancy sharing x, with an O2 at 0.25. It should expect Assigned, with Fe1 at 2, Fe2 at 3 and O at -2.